Several sources in the batch tool, including the command-line option parser, do not match the project's formatter style. Some lines run past the column limit, an enum is packed onto two lines, and a long string concatenation is wrapped by hand. Every file should be exactly what the formatter produces. Then a format check passes, later diffs carry no whitespace noise, and behaviour stays identical: parsing, messages and usage text all stay the same.

In this file the `OptionId` enum lists all fifteen enumerators on two hand-wrapped lines. In `ParseArguments`, the statement that takes `name` from a long option (the text between "--" and any "=") sits on one line well past the limit, which is probably 120 columns judging by where the other files wrap. In `UsageText`, the `--pattern` default is spliced in with `+ std::string(kDefaultPattern) +` in the middle of a chain of adjacent literals, all on one line. The formatter's output is one enumerator per line, the `name` initializer broken after the `=`, and the `+` operands on their own lines. I apply that output rather than hand-tuning anything. Hand tweaks would only be undone the next time the formatter runs. The same pass touches other files: `PathFromUtf8` and similar short functions collapse onto one line, long conditions wrap, and comment columns realign.

The one place I read closely is `UsageText`. The literal `"\")\n"` after the spliced pattern still concatenates at compile time with the literals that follow it. So the produced string is byte-for-byte what it was, and only the layout changes. The `substr` bounds and the `equals` check are untouched. To pin this down, a test should compare the full usage text against its expected value and check that long options with and without `=value` still parse to the same `CliOptions`. Running the formatter a second time should change nothing.